Changing a meter's value currently makes the whole meter redraw, even when only a few rows of its lit zone move. With a strip of meters updating at the console's rate, every tick repaints each meter from top to bottom, and the rendering cost grows with how tall the meters are. A value change should redraw only the part of the meter that actually changes, close to the tip of the bar. The frame on screen must still match, pixel for pixel, what a full redraw of the screen would produce.

When a meter's value changes, meter_set_value clamps the new value. If it differs from the current one, it stores it and calls lv_obj_invalidate on the whole object. The draw handler for LV_EVENT_DRAW_MAIN computes the first lit row as h minus (value − min)·h/(max − min), where h is the lit image height. It draws rows 0 up to that row minus one from the unlit image and the rest from the lit image. So between two values, the only rows whose source image changes are those lying between the old boundary and the new one. Everything above and below stays identical, yet the whole meter is invalidated.

I'll move the boundary calculation into a small helper, lit_top, so that drawing and invalidation use exactly the same integer arithmetic. An off-by-one between the two would leave stale rows on screen. In meter_set_value I take the old top before storing the value and the new top after. If they are equal, nothing visible changes and I return without invalidating. Otherwise I invalidate only the band from min(old, new) up to max(old, new) − 1, offset by coords.y1. The images are only there once make_images has run, and lit_top reads the lit image's height, so without a lit image I store the value and fall back to a full invalidate. The next full draw will use the new value anyway.

A narrow band means the clip area cuts through the middle of images and through any rounded-clip parents. The image and mask paths elsewhere probably need a look to make sure partial clips blend identically. A test should drive a meter strip through a sequence of values, including small steps and jumps to both ends of the range. After each partial refresh it should compare the frame against a forced full-screen redraw.